When verifying a signed message in pieces, each update call hands out all of the content that has become readable so far. Because the first piece only starts the stream and yields nothing, a later call can return more content than the piece just passed in. A caller then holds roughly two pieces' worth of content next to the next piece it reads. Each update should hand out no more content than the input it was given, and an empty input should still ask for everything available. Whatever is held back should come out on a later call or at Final.

Today `ORLAX_CmsStrAttVerifyUpdateMem` writes the piece to the spool and, once the content's place is known, calls `HandOutContent` with `complete` false. That sets up the feeder and calls `ReadSoFar`, which drains the feeder until it asks to retry. It reads 64 KiB chunks into a temporary `std::string`, copies each chunk into a memory BIO, and finally turns that BIO into a blob with `BioToBlob`. There is no cap, so the output is whatever has accumulated since the last hand-out.

The cause is that the first piece only starts the stream: until `ContentPlaceSoFar` succeeds, the call returns an empty blob, and the next call hands out everything that piled up in between. That is how a caller ends up holding two pieces' content beside the one it reads next. The fix is to bound each update by the length of the input just given, and to treat an empty input as "give me everything". Whatever is over the bound stays in the feeder. The feeder continues from where it stopped, so the next call or Final picks it up without reading anything twice.

I want the limit to live in `ReadSoFar` itself, as a `uint64_t` parameter that defaults to `UINT64_MAX` and is passed through `HandOutContent`. Other callers, probably including Final's path, keep their current behaviour by default; I still need to check that Final indeed drains the rest. While I'm in `ReadSoFar` I also want to drop the double copy through the memory BIO. The growable `SinkBuffer` already exists for the sink. I'll pull its growth logic out of `SinkWrite` into a `Reserve` method, read with `BIO_read` directly into the buffer's tail, and move the bytes into the caller's blob instead of copying them. `Drain` already does exactly that move, so I'll factor it into `GiveBuffer` and have both `Drain` and `ReadSoFar` use it. This keeps one set of ownership and size rules for both paths.

Edge cases matter here. Each read asks for the smaller of 64 KiB and what remains under the limit, so a single read never overshoots. When `length` reaches the limit the loop simply ends, without touching the retry or error branches, and the bytes left unread stay with the feeder. If `Reserve` fails I throw `std::bad_alloc`, as the old code did. The local `SinkBuffer` frees its memory on every early return, including the `Fail` path on a read error. `GiveBuffer` still returns `BlobTooLarge` above the 32-bit length limit. An empty read yields an empty blob, and `*output` is cleared up front so a failure never leaves stale pointers. `SinkWrite` now updates `length` by adding `size` rather than assigning `need`, which gives the same result.

`handedOut` is still advanced by `output->length`, so with the cap it counts only what was actually handed out. That seems right, but I'll check that nothing else assumes an update drains the feeder completely.

For the test, the piecewise sign/encrypt/decrypt/verify test should assert that each update's output is no longer than its input. The existing check, that more than half the data arrives before Final, should still hold, which shows content still flows while the message arrives. The concatenation of update outputs and Final's output must still equal the original data.